An array that deletes its elements only accepts raw pointers. A caller who builds an object and hands it over cannot see the transfer of ownership in the code. If the buffer cannot grow, Add or InsertAt returns 0 and the fresh object leaks unless the caller remembers to free it. Owning arrays should accept owned objects, so ownership is visible at the call and nothing leaks on failure.

Today Add and InsertAt take a raw T and return the new count, or 0 when the buffer cannot grow. With DeletePolicy_Delete the array frees its elements on clear or destruction, last first. An element that was never stored is still the caller's job, and call sites such as Profile's trigger creation pass a fresh `new` straight in. I'll add overloads that take std::unique_ptr<U>. Each one forwards owned.get(), cast to T, to the existing raw overload and calls release() only when the result is nonzero. Otherwise the unique_ptr frees the object as it leaves scope. I don't want to change the raw overloads, because non-owning policies such as DeletePolicy_Release still need them. I'll gate the new overloads with enable_if on DeletePolicy being DeletePolicy_Delete, so that only owning arrays offer them. Callers like MakeTrigger and CreateChild can then return unique_ptr and move it in.

The test should use an allocator capped at two elements. Add and InsertAt should succeed until the cap, then fail with 0 and destroy the object immediately. Order matters: rejected items die first, then the stored ones die in reverse when the array goes away.